The preview's log page offers a list of variables to track. Today it lists every category variable a table produces, even when the table element's applicability says it does not apply to that category. For example, an element that applies to all categories but Y still shows its Y variable. Those variables never get an answer in the interview, so offering them only invites the user to track something that stays empty. The list should leave out a table element's variables for the categories the element does not apply to. The dictionary itself should keep them as they are.

At present TrackRows works from the dictionary alone. It skips sub-variables, table combined variables (m_iTableLink == -2) and names that are defined more than once, and offers everything else. Applicability lives in the element's data, in CDataItems::m_appl, and the category codes come from the build walk. Neither is reachable from a CVarDict. That is the cause: the list cannot know that variable BY belongs to a category that B leaves out.

I will add a document-level entry point that works out a set of excluded dictionary indices. The dictionary-based TrackRows takes that set as an extra parameter, and it defaults to empty, so existing callers that pass only a dictionary behave exactly as before. To build the set, I expand the rows with CBuildRows and record the category character for each (row, category index) pair of every in-table step. Then I walk the dictionary. A table category variable has m_iTableLink >= 0 and no m_iSpecial, and it sits after its combined entry, so its category index is i minus m_iTableLink minus one. I look up that pair's code and read the element through ReadElement, keeping one read per row in a map so an element is not read again for each category. I exclude the index when CBuildRows::AppliesToCategory says no. I chose this over pruning the dictionary because the dictionary must still hold every category's variable for other uses. Filtering stays a matter for the list only.

Some edge cases need care. If Expand fails, nothing is excluded, so a broken build leaves the list as it was. An index at or before its link, a special variable, or a pair with no recorded step is left alone. If the element is not a CDataItems, it is not excluded either. My guess is the log page caller should switch to the document overload; that still needs a look, along with the header, which needs the new declarations and <set>.

The test should build a table with categories X, Y and Z. It needs one element that applies to all categories, one that applies to all but Y, and one that applies only to X and Z. After validation, the list should hold SUBJECT, AX, AY, AZ, BX, BZ, CX and CZ, in that order, with CZ checked when it is tracked. The test should also confirm that BY is still found in the dictionary.